Importing an image, saving, and parsing records each carry their own copy of "keep the first 256 bytes and fill the rest with 0xFF". The work-image class also keeps a read/write cursor nobody really needs. I want that rule defined once so these paths cannot drift apart.

ImportImage takes at most WorkImage::kSize bytes from the source, copies them into a vector, and pads it with kFill. It then hands the result to replaceAll and calls view.ShowImage. The EepromBytes helper in the save path repeats the same rule. It positions to the start, reads a block, and pads it. The record parser also takes its size and erased value from WorkImage. So the image geometry lives on a file-handling class, and every caller re-implements the clip-and-pad step.

I'll move the cell count and erased byte into a small image-level header with one helper that clips or pads any span to a full image. ImportImage then becomes a single replace of that result, and ShowImage is still called afterwards. In WorkImage, the cursor methods (positionStart, readByte, writeByte, readBlock, writeBlock, readAll) go away. In their place come a const bytes(from, count) and replace, so create, save and the other callers have to move over.

Tests should pin down three imports:
- an empty source gives an all-erased image;
- a short source is padded;
- a long source has its tail dropped.

In each case the file length should equal the cell count.